The second hall is too punishing. When the two grunts see Kurt, two Doganboys come for him, and after he kills them two more replace them until the generator is shut off. Kurt cannot get through the hall on his ordinary hit points. The whole-game test has to set his hit points to 1000 before the fight just to reach the next hall. The encounter should send one Doganboy at a time, with one replacement per kill, so that the hall can be survived without cheats. The scenario tests should hold the hall to that.

Today the walk-attack scenario expects two Doganboys once both grunts have seen Kurt (Save.gruntSaw reaches 2). After every Doganboy present is shot down, it waits up to 20 * 30 frames for two new standing ones. Then it breaks the three crates and checks that the last two are the last. The whole-game scenario only gets through this hall because it raises Kurt's hit points to 1000 first. That tells me two attackers at once is the real problem, so I'm cutting the encounter to one Doganboy and one replacement. Lengthening the gaps between spawns, or weakening the Doganboy's attacks, would keep the two-at-once pressure and leave the scenario relying on the hit-point override.

The spawning code that produces two Doganboys lives elsewhere and still needs a look, along with anything that counts how many Doganboys to expect. In this test I change the expected count from 2u to 1u and make the refill loop wait until `more` reaches 1 instead of 2, then expect exactly 1. I also rewrite the comments so they describe a single Doganboy. The loop's frame cap stays as it is. The rest stays unchanged: gruntSaw equal to 2, at least one dog shot and one grunt shot fired, the swipes, and both grunts going down.

In the whole-game scenario I drop the 1000 hit-point override and expect one Doganboy. I also check that the player's hit points are still above zero after walking north, before playing the recording into level 2. That check proves the hall can be survived on Kurt's own health. The crate shutdown should now leave only one Doganboy as the last.